When a still clip whose image is smaller than the material's image input is chosen as the stencil, the input does not show the whole clip. A 64 × 64 clip fills only the top-left corner of the 512 × 512 input and the rest stays black. The clip's image should cover the entire input at the size the input asks for, with each clip pixel spread evenly over the input pixels beneath it. Users pick small stills as stencils all the time, and a mostly black input makes the tweak useless.

Today the tweak asks the chosen clip's image source for a 512 × 512 image. What it gets back from the still filter is probably the stored image at its own size. The 64 × 64 pixels then land in the top-left corner of the input buffer and everything else stays zero. I think the right place to fix this is the host's still filter: it should hand out the size it is asked for. I could scale inside the tweak instead, but then every consumer of a still clip would have to repeat that work. The filter already sits between the stored image and whoever reads it, so the resize belongs there. Nearest-pixel sampling is enough here: with 512 over 64, each clip pixel covers an 8 × 8 block of the input.

For the test I want a clip image whose pixels can't be confused with the black of an unfilled area. Each pixel gets red x+1, green y+1, a fixed blue of 9 and opaque alpha, so no channel in the clip is ever zero. I build the filter straight from an in-memory image with StillImageFilter, write it into the clip's "imageStack", link the clip into the material's "reference" graph, and point the stencil at it. The test needs the StillImageFilter header for that.

Following the existing second-application test, I apply once, then assert that the second application succeeds and yields an image. A set of sample points then checks the exact mapping at the block edges: the origin, (7,7) and (8,8) on either side of the first block boundary, the far corners including (511,511), and one interior point. Each should read 0xFF090000 | (y/8+1) << 8 | (x/8+1). Finally I count pixels whose low 24 bits are all zero across the whole 512 × 512 input and expect none. That catches any border or corner left unfilled, which a handful of sample points could miss.

The headless clip-image command and the scene-file recovery test may touch the same filter, since a filter built from a file has to keep its image across save and load. That still needs a look once the filter's sizing changes, so that loading a file still reports the clip's own width and height.